Receiving a book from another device during sync runs its own PDF download code, separate from the one Discover uses for Internet Archive and starter books. The two paths each keep their own size cap, stall timeout, status-to-error mapping and "isn't a PDF" check, so they can drift apart and fixes have to be made twice. I want one streaming download routine that both Discover and sync use, owned by the documents area rather than by Discover, so every book download gets the same limits, cancellation, progress and error behaviour.

Right now the Discover downloads code defines the streaming routine. `download_archive_book` and `download_starter_flow` call `stream_download` with a `DownloadJob`, take a `DownloadLimits`, and use `too_large(limits.max_bytes)` when the item's reported size is over the cap. All of these are unqualified names in the `discover` namespace. Sync, meanwhile, has its own `download_pdf`. It writes through an `ofstream`, checks content-length and the running byte count against its own `kMaxPdfBytes`, checks that the file starts with the `%PDF-` magic, uses a separate `kDownloadStall` of 45 seconds, and maps 401/403, 404/410 and other statuses to its own messages. That is the duplication I want to remove.

The simplest fix the code suggests is to have sync include the Discover downloads header and call `discover::stream_download`. But then sync would depend on a feature module that has nothing to do with syncing. Both features already depend on documents, so I'm moving the routine, its job and limits types, and `too_large` there. Sync then includes the new documents download header and drops its private copy. In this file that means qualifying `DownloadLimits`, `DownloadJob`, `stream_download` and `too_large` with `documents::`. The Discover header's declarations, which keep `= {}` as the default limits, need the same change, and they need the new include next to the existing Discover downloads header. That header probably still holds `claim_download_slot` and the other Discover pieces. The job already carries a source label (`kArchiveLabel`, `kStarterLabel`), so sync can pass its "your other device" wording. How sync's auth token reaches the request through the shared job still needs a look before I delete `download_pdf`.

For tests, the fork-based comparison that downloads a file of `kBytes` and checks the size on disk should switch to `documents::stream_download` and behave exactly as before. A sync-side test should check that a received book still gets refused over the size cap and when it is not a PDF, now through the shared path.